When a record file carries a start date that the local-time conversion cannot represent, the recording opens anyway and shows its start as the last second of 1969. Opening such a file should instead fail as having a bad start time. Valid dates, including normalised ones such as month 13, must keep working.

Today MakeLocalTime fills a std::tm with tm_isdst = -1 and returns whatever std::mktime gives. Failure comes back as -1, but -1 is also a real instant, one second before 1970 in UTC. So callers such as LoadedStartTime, and the record reader after it, cannot tell a failed conversion from a genuine time. A damaged file's date ends up displayed as late 1969. Checking the result against -1 would wrongly reject that real second. Instead I set tm_wday to -1 before the call, because mktime writes the weekday only on success. If it is still -1 afterwards, the conversion failed.

I'll expose this as TryMakeLocalTime, returning a bool plus an out parameter, and keep MakeLocalTime as a thin wrapper with the same -1 contract. The reader can then check the start fields before it changes the document, reject the file with a bad-start-time status, and reuse the computed time. Normalised inputs like month 13 must still succeed. Tests should check that an unrepresentable year fails, that 1969-12-31 23:59:59 UTC succeeds, and that month 13 rolls over to January.